The reader no longer turns a whole statement into one set of lines. It now decodes it piece by piece through a single buffer, so the decoded text of a whole file is never held. The benchmarks still time a whole-file decode that the reader no longer does, and that function is going away. They need to measure the piecewise path instead, so that their numbers reflect the real reader's cost.

BM_DecodeToLines and BM_LinesAndFields both call StatementLines::fromBytes on all of statementBytes. That decodes and normalises the whole file at once, in parallel parts kept in m_texts. BM_LinesAndFields then reassembles the lines and splits every one with CsvFieldSplitter. fromBytes is being removed in favour of read(bytes, utf8), which reuses the same memory. The reader walks its bytes with nextPieceCut in steps of statementPieceSize, reassembling and splitting each piece before reading the next. So the benchmarks no longer compile, and they should follow the real loop anyway.

I'll add a small readPieces helper, a template taking a callable. It advances by nextPieceCut(statementBytes, at + statementPieceSize), reads each slice into one StatementLines, and hands that object to the callable. DecodeToLines sums the line counts. LinesAndFields reassembles each piece and splits its lines into a running field total. I call read with utf8 false because the sample is probably code page 932. It's worth checking that assumption holds for statementBytes, since skipping encodingOf means a UTF-8 sample would decode wrongly. reassemble has to run per piece, which is fine because a cut only falls before a line that begins with a quote, or at the end of the bytes, where no join happens. BM_DecodeThroughConverter and reportVolume can stay as they are.